When a file read with a size limit turns out to be a FIFO that nothing writes to, the read blocks forever waiting for a writer and hangs the caller. Such a path should instead read as empty so the program keeps working.

readLimited opens the path with O_RDONLY | O_CLOEXEC and then reads up to limit bytes. For a plain file it refuses with EFBIG by size; otherwise it counts bytes as it reads. On a FIFO, open itself blocks until some process opens the write end, so a stray or abandoned pipe at the path hangs us before any limit check happens. Opening with O_NONBLOCK fixes that: opening a FIFO read-only with O_NONBLOCK succeeds at once, and a read with no writer returns 0, which the existing loop should treat as end of file and yield empty bytes. I prefer this to stat-ing first and rejecting FIFOs, because a FIFO with an active writer still gets read.

The catch is that later reads are now non-blocking too. If a writer is present but slow, read can fail with EAGAIN, and it needs a look whether the loop handles that. O_NONBLOCK has no effect on regular files, so their behaviour should not change. I also update the header comment. A test should create a FIFO with no writer and check that readLimited returns 0 promptly with empty bytes.